SQLNativeSql translates statement text on its own, without a statement. So it does not expand stored views named in the SQL the way preparing the same text on a statement of that connection would. The native text it returns should match what a statement on the connection would produce, with the connection's stored views merged in.

Today SQLNativeSqlImpl optionally runs the text through the translation library, then hands it to rcDrsNativeSql with only the text, the output string and the error queue. Nothing about the connection reaches the translator. It has no way to find the stored views the connection knows, so names of views in the text pass through untouched. A statement's prepare path, by contrast, merges views in, probably because it has a statement with a route back to its connection.

There is no real statement here, and allocating one just to translate text would be heavy. So I build a bare rcConnStmtLink on the stack, set only its conn field, and pass its address as the new first argument of rcDrsNativeSql. The function's declaration and its other callers must change with it. Whatever reads the link during the merge must cope with only conn being set; that still needs a look. The translation-library branch and the error returns stay as they are. A test should name a stored view in the text given to SQLNativeSql and check that the returned text has the view merged in, the same as a statement's prepare would give.